Opening a path for reading or writing hangs the engine when the path is a named pipe that nothing is attached to. The pipe blocks until a writer or reader arrives. StdFile, replay loading, the log file, the network logs and the XDG config read all open files this way. They should refuse anything at the path that can't be read or written as a normal file, say why in the log, and go on.

StdFile::open maps the mode to "rb", "r+b" or "wb" and calls std::fopen. Afterwards it fstats the handle and closes it again if it is a directory. The check comes too late for a FIFO: fopen itself blocks until the other end opens, so the engine freezes before the stat runs. Replay::load has a copy of the same fopen-then-fstat pattern. The log, the network logs and the XDG reader call plain fopen with no check at all. Patching each site on its own would copy that mistake again. I'd rather put one shared open in a new core/file_open.h: open_file_stream(path, FileAccess, &refusal). I expect it to open without blocking, check the file type, and hand back a stream, or a null pointer plus a refusal message when something other than a file sits at the path.

In StdFile the mode check stays first, with its existing error text. Its comment and the refusal explain that only a regular file is read. Each caller except Log logs the refusal, if there is one, before any message of its own. Log has a special case because its file is the place errors get logged. It has to print the refusal on stderr and say where lines go instead. AtomicFileWriter needs the same care for its direct writes and for its temp file. Tests should cover a FIFO with no reader and one with no writer: both must return promptly with a refusal. They should also check that a directory is still rejected and that "r+b" keeps working on regular files.